The constexpr table of bit-reversal exchange pairs is sized by fixed totals, but nothing checks that building it actually fills every slot. If the counting drifts from the generation loops, part of an array stays zero and the reversal quietly skips or corrupts swaps. The mismatch should fail at compile time instead.

ReversalPairs is built in a constexpr constructor. It walks bit counts and records where each group starts in first[bits]. It fills x/y up to short_total and hi/lo up to tile_total, with a running counter n. The array sizes come from the static constants short_total and tile_total, which are probably computed separately. If that formula and the loops ever disagree, for example through an off-by-one in the h < rl || (h == rl && l < rh) condition, the leftover entries stay zero-initialised. A zero pair looks like an ordinary entry, so nothing would fail loudly.

For the short pairs, first[2 * tile_bits] already ends up holding the final count, so I can assert that it equals short_total. The tile loop reuses n but leaves no trace of its end, so I'll add a tile_count member, initialise it to 0 in the member-init list as constexpr requires, and set it after the loop. Then a single static_assert on the global reversal_pairs checks both totals with the message "every exchange listed". Overflow would already fail constant evaluation through the out-of-bounds write. The assert covers the underfill case.